When importing a project, if memory runs out while one of the windows is being updated afterwards, every later update is skipped too. For example, a failed tab redraw also loses the caption update and the warning listing the missing files. Each notice should reach the windows on its own, so that one failure costs only that notice and the user still sees the rest.

At the end of ImportProject, after JoinEvents, one try block wraps three things. These are the tab and header redraw, the caption update, and the missing-file warning built by StoreCommands::WarnWithList, and the block swallows std::bad_alloc. If drawTabsAndHeader throws, control jumps to the catch, so the caption is never set and the warning never appears. The import itself has already succeeded and returns ok, so the loss is silent. Showing the main timeline earlier has its own separate try, which is fine.

I'll add a small helper in the anonymous namespace that runs one callable and swallows bad_alloc. Then I'll wrap each notice separately: the timeline show and focus together as they are now, the tab redraw, the caption, and the warning. That is cleaner than writing four try/catch blocks by hand. The tabsChanged and captionChanged conditions move outside each call, and the warning lambda captures missing by reference. Building the line vector can itself run out of memory, so it stays inside its own guard. A test should make drawTabsAndHeader throw bad_alloc on a recording UI. It should then check that the import is still ok, that the caption equals Caption(), and that exactly one message, the missing-file warning, was recorded.